When the volume meter's RMS running sum is resynchronised, the audio thread triggers an async update whose handler blocks on the node's lock before writing out drift corrections. The audio thread should never cause console output or be waited on for it; the lines may arrive a little later.

Today nextRmsValue calls triggerAsyncUpdate each time it resynchronises a running sum, so the real-time path posts a message. handleAsyncUpdate then takes a full ScopedLock on the node lock to copy pendingRefreshErrors, which can stall the message thread behind the audio thread. I want the audio thread to do nothing beyond recording the error. I'll make VolumeMeter a juce::Timer instead of an AsyncUpdater: start a 500 ms timer in the constructor, stop it in the destructor, and in timerCallback use a ScopedTryLock. If the lock is busy or numPendingRefreshes is zero, it returns and tries again on the next tick. The header comment should say why.

The test RmsRunningSumIsResynchronisedEveryMillionSamples currently pumps messages for only 20 and 50 ms. Output is now written only on a timer tick, so both waits need to exceed 500 ms; 600 works. That still checks there is no output before the refresh and output at it.